The dialog fuzz harness types its script text into the number field and the operator combo with QTest::keyClicks. That only knows US-keyboard characters, so full-width operators like "＋" or "×", and other non-ASCII input, never arrive as real key presses with the character attached. The operator checks then test nothing meaningful. Every character of a script, ASCII or not, should reach the widget as a key press carrying that character, so fuzzing covers real user input.

PlayScript currently selects the text of NumEdit, or of the OpeEdit line edit, and hands the whole UTF-8 string to QTest::keyClicks. keyClicks maps each character to a key code as if it came from a US keyboard. Characters outside that set, such as the full-width "＋", "－", "×" and "÷" that the FUZZ_CHECK on OpeEdit's currentText expects, produce no usable key event, or one without the text. So the fuzzer cannot really type those operators. I want a small helper that decodes the UTF-8 into a QString and sends one QTest::sendKeyEvent click per QChar. Each event carries QString(c) as its text, because the line edit inserts that text.

For the key code, printable ASCII above 0x20 and below 0x7F uses the uppercased character's code, which matches the Qt::Key values for letters and punctuation. Space maps to Qt::Key_Space, and everything else gets Qt::Key_unknown with the text still attached. I iterate QChars, not code points, so a character outside the BMP arrives as two surrogate events. That is probably acceptable for fuzzing, but worth keeping in mind. Both call sites switch to the helper, and I reword the comment to say the caller checks the result after the dialog closes. A test should confirm that typing "×" into the operator field really leaves currentText equal to "×".